When the device server runs with --tls, a client that connects and never finishes its TLS handshake keeps its slot until the Modbus idle timeout closes it. A handful of such sockets can fill a port's connection limit, and genuine clients are then turned away at once. The handshake needs its own, shorter deadline, configurable from the command line as --handshake-timeout. When a TLS port is full, a stalled handshake should give way to a new client. Dropped handshakes should appear in the log without a flood of lines repeating the same client address.

Today AcceptAll counts the watched sockets, and if the port already holds kMaxConnectionsPerPort connections or the wait set has reached net::MaxWaitSockets(), it closes the new fd at once. A Modbus connection on a TLS port gets StartTls(m_options.tls) with no deadline of its own, so a peer stalled in the handshake is only ended by modbusIdleTimeout. That default is 60000 ms, and such a peer holds its slot for all of that time. I'll add tlsHandshakeTimeout to DeviceOptions, defaulting to 5000 ms, and pass it with the accept time into StartTls. The connection class then has to track that deadline and report Handshaking() and PeerAddress(). That side still needs a look.

A timeout alone still lets a burst of silent sockets lock the port for up to that long. So when the port is full, I evict the oldest connection on that listener that is still handshaking and not Finished, and accept the newcomer only if one was found. Otherwise the current close-at-once stays. I pick the oldest because a handshake normally takes milliseconds, so the longest-pending one is the likeliest idle. m_connections is kept in arrival order, so a find_if is enough. Established sessions are never evicted. I must decrement listener.connections when erasing. I re-evaluate the full check in a lambda so both limits are computed at that moment.

For logging, one set per reason (timed out, evicted) records the addresses already named. Each set is capped at kMaxNamedHandshakePeers, with a single line saying further addresses go unnamed, so memory and stderr stay bounded against many sources. Tests should cover the new flag's range, eviction when the port is full, and that a repeating address is logged once, probably by reading the device's stderr through a wrapper script.